The Platform layer carries helpers that no production code uses and that only tests exercise, such as the main-thread id, the lock list and posted callbacks. Changing the current directory probably belongs here too. They should go so the layer holds only what the program needs, while the library-binding tests keep covering the same behaviour.

RelativeFolderIsTakenFromTheCurrentDirectory moves into the canonical fixture folder with Platform::SetCurrentDirectory. It loads "cwdprobe" relative to that folder and reads the module path. It then moves back to Before.Cwd before asserting anything about the probe. If that wrapper is dropped along with the other test-only helpers, this test is probably its last caller. It still needs to change directory, so I call chdir directly, which needs unistd.h, and assert that it returns 0. A one-line system call reads plainly in a test. Keeping a wrapper in the shared layer just for this, or writing a test-only helper, would bring back the thing I am cutting.

The ordering must stay as it is. The directory is restored before ASSERT_NE on Probe, so a failed load does not leave later tests running inside the fixture folder. The assertion on the restoring chdir also stops the test loudly if going back fails. I still need to search the project for any other caller of SetCurrentDirectory before removing it. The test should keep pinning down that the loaded path is Fixture plus "/cwdprobe/libpemmetcwdprobe.so".